The application test that checks the media stack stays unloaded while the app sits in the tray is fragile. It scans the process's mapped files for multimedia or GStreamer plugin paths after a fixed wait. It should leave the suite so test results stay dependable.

Today WaitsInTheTrayWithoutTheMediaStack builds an Application with no arguments and starts it. It waits 200 ms, then expects mappedFiles to match nothing for "/plugins/multimedia/|/gstreamer-1\\.0/". The result depends on things outside the test. It depends on where the plugins are installed. It depends on whether an earlier test in the same process has already loaded those plugins, which then stay mapped. And 200 ms does not prove they would not load a moment later. So the test can fail for reasons unrelated to the code under test, and even a pass proves little. I could rescue it by running it in a separate process, or by checking the lazy start through a seam. Instead I am dropping it, as part of a wider trim of tests in other files.

Dropping it means the promise to load the media stack only on first use no longer has a test. That is a known gap, not a claim that the behaviour is guaranteed. The mappedFiles helper in the anonymous namespace probably has no other caller afterwards. I need to check, and remove it if it is now unused so it does not trigger unused-function warnings. The tray-icon test that follows stays as it is.